Two file helpers misbehave on unusual inputs. First, reading a "file" that is really a device, FIFO or other non-regular path can block forever on open or never reach an end, so callers hang instead of getting an error. Second, atomic writes can silently lose data: if the disk reports a write error only when the data is synced, the save still goes ahead and replaces the old, good file with a broken one. Reading should reject non-regular files with a clear error. Saving should never replace the old file when any part of writing or syncing fails. Tests need a way to simulate a failing sync.

ReadWholeFile opens the path with QFile and reads it all. It never checks what kind of path it is. A FIFO can block in open, and a character device like a random source never hits end of file. I will check QFileInfo before opening: if the path exists and is not a regular file, I throw EZLT_File. A missing file still goes through the normal open error, so that message stays as it is. Symlinks to regular files should still pass, because QFileInfo::isFile follows links.

WriteFileAtomically writes through QSaveFile and then relies on commit(). As I understand it, commit() does fsync, but it ignores a failing sync and renames the file anyway. Some write errors, for example on network filesystems or when the disk is full under delayed allocation, only show up at fsync. In that case the good old file gets replaced by a bad one. So I will call flush() myself, then sync the handle myself, and treat any failure as fatal. On failure I call cancelWriting() so the temporary file is thrown away and the target is left alone. I read strerror(errno) straight after the sync so errno is still valid.

To test the sync path without a broken disk, I will make the sync replaceable: a function pointer that defaults to fsync, set through SetSyncFunction. Passing null restores the default, and the call returns the old pointer so a test can put it back. Tests should pin down three things. A failing sync throws and leaves the old file's contents unchanged. A failing write callback does the same. Reading a FIFO or a device such as /dev/zero throws at once instead of hanging.